A base file stores hot keys for the menu commands, the main window's placement and the view filters. Opening a base currently ignores all of this: the menus keep no shortcuts, the window stays wherever it was, and the "show viewed" and "show new" filters are not restored. Opening a base should put its hot keys on the matching commands. The first base opened should also move the main window back to where it was saved, kept on a visible screen, and restore the view filters. A second base must not move the window again.

Today, opening a base only loads its films. The stored hot key words, window bounds and View/New flags have no effect on the main window. The test can already create a base, set fields on `TFilmClass` such as `HotKeys`, `View` and `New`, save it with `SpeedButton2Click`, close it and reopen it with `OpenBase`. That gives me a full round trip to pin the new behaviour on. The window side is probably declared as a set of placement and `ApplyShortcuts(const THotKeys&)` overrides, so applying a base's settings has a clear place to land.

Stored hot keys are 16-bit words, not `QKeySequence`s. The low byte holds a key code and the high bits hold the modifiers: 0x4000 for Ctrl, 0x8000 for Alt, 0x2000 for Shift. I will add one conversion, `HotKeyToKeySequence`, in a small `ui/HotKeys` unit that both the window and the test include. The conversion has to handle more than letters. 0x2E means Del, 0x2D means Ins, 0x75 with Ctrl means Ctrl+F6, 0x20 means Space and 0x65 means keypad 5, which should come out as "Num+5". A zero word means no shortcut. A code with no matching key, such as 0x40FF, should also give an empty sequence rather than a stray Ctrl alone. A data-driven test over these words, compared as `PortableText` strings, fixes the mapping.

Each hot key slot has to find its command by name. Several action names do not line up with the slot names they belong to, so I am renaming them: `SaveBaseMenuItem` becomes `SaveMenuItem`, `CreateFilmMenuItem` becomes `CreateMenuItem`, `DeleteFilmMenuItem` becomes `DeleteMenuItem`, `FindTextMenuItem` becomes `BaseFindTextMenuItem`, and `SendFilmsCopyMenuItem` becomes `CopyFilmsMenuItem`. Renaming is simpler than keeping a side table that maps old names to slots, and it keeps one name per command. The renames must be applied everywhere the names appear: the action table in `CreateActions`, `TransferCommandNames`, `BaseCommandNames`, `BaseCommandStates`, and every existing test that checks enabled states by name. Any other caller that looks these names up still needs a check.

The stored bounds may come from another machine or another monitor layout. So before applying them I move the rectangle onto the screen it overlaps most, shrink it to that screen's available area if it is too big, and clamp its position. If no screen overlaps at all, it falls back to the primary screen. Only the first base opened places the window. Once a base is already open, opening another must leave the geometry alone, even if that base has a placement of its own. Otherwise every extra base would make the window jump.

The new round-trip test does the following. It creates a base and sets Ctrl+K on `hkMenuOpenBase`, Del on `hkFilmFormDel` and Ctrl+Alt+P on `hkFilmSendCopy`. It sets View to 1 and New to 0, puts the window at 20,30 with size 610×340, saves and closes. It then moves the window to 50,60, confirms `OpenBaseMenu` has no shortcut, and opens the file. After opening, the three commands should carry the expected sequences. The geometry should be back at 20,30,610,340, `ShowViewedMenuItem` should be checked and `ShowNewMenuItem` unchecked. Finally it moves the window again and opens the same file a second time; the geometry must not change.

One edge case is the screen the tests run on. The test rectangles are small so that they should fit inside any real or offscreen screen and survive the clamping unchanged, though that is worth confirming on the platform the tests use. The test also closes the base before reopening it, which it checks through `OpenBases().empty()`, so the "first base places the window" rule really applies.